The new patterned walkers and vanishers (enemy kinds 17-24) need to aim their movement at "the member in front of the enemy nearest to it, otherwise the nearest member at all". The AI target choice already makes exactly that pick, but only privately inside the targeting code, so movement cannot reuse it. Writing a second copy would risk walkers heading for a different member than the one their attack goes for. The wanted outcome: movement and targeting share one front-sector pick, and target rule 10, rule 13 and target mode 7 behave exactly as they do today.

Today the front pick is `FrontTarget`, a helper in the anonymous namespace. It reads the facing from two bits of `FlagsA` at `FLAGS_A_FACING`. It calls `MarkMembersInFacing` on the enemy's centre, and when that returns nonzero it takes `FindNearestMemberInFacing`. Otherwise it falls back to `FindNearestMember(r.CenterX, r.CenterY, -1)`. `GetAiTarget` uses it for case 10 and as the fallback in case 13, and `ResolveTargetMode` uses it for mode 7. Being file-local is the only thing stopping the new movement code, probably the front-target aiming members the enemy group is gaining, from calling it.

I'm moving the helper out of the anonymous namespace so it has external linkage. I could instead copy its body into the movement file. But the mark-then-nearest logic and the fallback would then drift apart, and a walker could line up on one member while its attack picks another. I'm also renaming it to `FrontSectorTarget`. Once it is visible outside this file, a bare `FrontTarget` sits too close to the new `FindFrontTarget` member and reads as if it were the same thing. The new name says it is the sector-based pick. All three call sites switch to the new name. The body stays exactly as it is, so the `marks` buffer, the `distance` out-parameter and the -1 exclusion are untouched.

Other files need a declaration they can see. Where that declaration goes still needs a look: a shared internal header is probably right, and it should not go in the public class interface. I also need to check that nothing else still calls `FrontTarget` or defines a function called `FrontSectorTarget`. Now that the name is global, any clash would only show up at link time.

Tests should pin down that the targeting results are unchanged. Target rule 10 with a member standing in the front quarter should return that nearest in-facing member. With nobody in the front quarter, it should return the plain nearest member. Mode 7 should return 3 plus the same index. Rule 13 should still prefer member 2 when the front-caster pick returns 2. Where a movement aims at the front target, a test should also check it chooses the same member as rule 10 for the same enemy position and facing.